When a configuration value is rejected, the error message is built and shown separately in each place that refuses it. Some places move focus to the offending control first and some do not. Every refusal should look and behave the same way, and a bad value should put the user straight back on its control.

Right now CConfigObjProcess::ShowError calls ShowMessage with an Ok button and an Error icon, then returns false. Subclasses such as the combo process repeat that pattern by hand: they set focus on their control if it exists, then build and show the message themselves. The Cedar date picker also calls ShowMessage directly, with its own caption. I want one shared helper that shows the refusal and, when given a control, focuses it. That helper goes in its own header, and it replaces the direct use of the message seam here. ShowError keeps its meaning and passes no control. A new RefuseValue passes ValueControl(), so each subclass only supplies the text and caption.

A null control has to be allowed, because ShowError has no control and ValueControl() may return nothing. Both paths must still return false, since CheckValue callers rely on that. The combo code needs to move over to RefuseValue. A test should check that RefuseValue focuses the value control, that ShowError leaves focus alone, and that both return false.